Every time a tool-tip comes up, even for the same hovered thing with the same text, the client builds the whole tip picture again: it measures the text, lays out the box, draws the frame art and renders the glyphs. A tip that stays up, or that is brought up again and again, should reuse the picture it already has. It must still be rebuilt the moment anything that shapes it changes, such as the text, the text colour or the 5-6-5 pixel mode. A reused tip must look exactly like a freshly built one, pixel for pixel.

Right now the only way to get a tip is the constructor that takes a wide-character text. It measures the text, sizes the box and draws the frame and the text into a new frame block every time. Nothing survives between tips, so a tip that is shown repeatedly pays the full cost each time. I want the caller to hold a small record of the last tip it built. That record keeps the text including its terminator, the font, the colour, the pixel mode, the box and text sizes, and the pixels. Then a factory can copy from the record when everything still matches and build anew otherwise.

The match has to be strict. The text must be equal up to its terminator, the font must be the current one, ToolTipTextColor must be unchanged, and Display565 must be unchanged. If the build fails, for example because the frame art was refused and the tip is not visible, or because there are no pixels, I should forget the record rather than keep stale pixels. A null text I treat as empty.

I'm keeping the record in the caller's hands rather than in a static cache inside the gump. That way each hover owner controls its own lifetime, and tests can start clean. The copying constructor has to restore textWidth, textHeight, the insets and the pitch, and then put itself into the gump list the same way the normal one does.

The test should pin down several things. A reused picture must equal one built by the plain constructor. Building a second time from the record must give the same picture again. Changing the colour, switching to 565, switching to another text and then back to the first text must each give the correct fresh picture. The last picture must differ from the very first one, because the colour and the layout moved since then. Finally, no gumps should be left in the list afterwards.